When the program is killed partway through moving the earlier step files aside, and the project folder is then copied with something like `cp -r`, the copy can end up with a file aside whose proper name is taken again. For example, the user puts the step back by hand. Opening the copy should behave as it does when the folder stayed put. Nothing should be reported on open. The file stays aside and the note that records it is kept. The next run that would replace the series should name that file as not returned. Today this copy case is not covered, and the existing kill tests cannot express it.

The kill tests all live in one parameterized fixture, `KilledReplacement`. Its `Reopened` helper reads `GetParam().where` to decide how to open the killed folder again: in place, copied with `cp -a`, copied with `cp -r`, or on a small mounted medium. The body of the single `TEST_P` holds everything that drives the run and kills it. That covers the `kill` lambda that calls `KeepWhatAKillLeaves`, the `TCommitCallsScope` that counts moves aside, and the run to pause. None of this can be used outside a `TKillCase` parameter.

The case I need does not fit the parameter grid. I kill among the moves aside, copy the folder with `cp -r` so the times do not come along, and then do something by hand before opening. I copy the single hidden `.run_0002.vzt.*` file back to `run_0002.vzt`, so the name that file would return to is already taken. The expectations are also different. Adding another flag to `TKillCase` and branching inside the shared test would make that test harder to read. Duplicating the kill logic in a new test would copy a fairly delicate callback setup.

So I pull the shared parts into a plain fixture, `KillDuringReplacement`. It gets `RunKilledAt(at, project, folder)`, which holds the kill lambda, the commit-call scope and the run. `Reopened` takes the `TReopened` value as an argument instead of reading the parameter. `mediumPlace` and `medium` move into this fixture with it. They keep their order, so the medium is still unmounted before its mount point goes. `KilledReplacement` becomes this fixture plus `WithParamInterface<TKillCase>`. Its test calls `RunKilledAt` and passes `GetParam().where` explicitly, and otherwise behaves as before. I also drop the pre-restart assertion that some hidden file came along into the reopened folder. What the test checks after the reopen already covers what matters there, and the new test looks at its hidden file directly.

For the new `TEST_F`, the copy uses `TReopened::Copied`, which needs no root, so I assert that the result is not empty rather than skipping. I expect exactly one aside file matching the pattern and print the hidden files if that fails. The restored `run_0002.vzt` has the same contents as the aside file but is a different file. The open must not take that as the file having come back, and it must not drop the note while a file it names is still aside. Whether the open and run code already handle a copied folder this way, where inodes and possibly times differ, still needs a look. If they do not, that code changes too, so that a copy behaves as the folder in place does.

The test should pin down several things. Opening the copy shows no messages. `run_0000` and `run_0001` (both `.vzt` and `.hex`) and `run_0002.hex` are present. The hidden file and the note both still exist after the open. Then, with the first question answered Yes, a run to pause produces exactly two messages. The second message contains the hidden file's path followed by ": не возвращен под имя \"run_0002.vzt\"". After the run, the hidden file and the note are both still there.